Dialogs cannot be reached by window messages today. Code such as the upload worker needs to find a window by its caption and send it a message, but a dialog has no way to be found like that. Every dialog should be findable by its current caption for as long as it exists, and should report whether it is visible. Messages to it should reach its normal message handler, where errors are caught and shown, and never Qt's event loop.

CDialog already has SendMessage, which delivers a message to OnMessage behind the handler boundary on the calling thread. But the window-message registry in window_message.h knows nothing about dialogs, so a sender looking a window up by caption cannot reach one. I am moving that header, and the other non-widget helpers (byte_text, file_exception, upload_mutex), into platform/ because they are not UI, and internet_session into transfer/. Every include has to follow. Then CDialog also derives from CMessageWindow. MessageWindowTitle returns GetWindowText, so a lookup sees the live caption even after the dialog is retitled. IsMessageWindowVisible returns isVisible, and ReceiveMessage simply forwards to SendMessage so the existing error boundary still applies. Doing this in the base class rather than per window means every dialog takes part without opt-in code.

Ordering matters. I register at the end of the constructor, once the controls and standard buttons exist. I unregister in the destructor body, which runs before QDialog is torn down, so no sender reaches a half-destroyed object. A worker calling ReceiveMessage runs OnMessage on its own thread. That is how SendMessage already behaves, but it probably still needs a look. Tests should pin down that a dialog is found under its caption after construction and not after destruction, that a message reaches OnMessage, and that a hidden dialog reports itself as not visible.